When a device's capability report arrives after the music-input dialog is already open, the source rows get new captions (for example "HDMI1"). Their tooltips still name the old source, though, so the radio and level-slider hints contradict the labels. Renamed rows should carry tips that match their current caption. A refresh that changes nothing should not redo work.

Today SourceRowsDialog::SetCaption sets the radio text and then calls TipRows, which rebuilds the tooltips of every row from its radio text. The capability layout in CDialogMusicInputSet::ApplyCapabilityLayout, though, writes captions straight through row.radio->setText. It never goes through SetCaption, so nothing regenerates the tips there. A capability that shows up later and is picked up by RefreshFromImage leaves the radio and slider tooltips naming the old source.

I'll route the layout through SetCaption so every rename takes one path. Since SetCaption then runs on each refresh for each row, calling TipRows per row would rebuild all the tips once per row. Instead I'll split the per-row tooltip work into a TipRow helper, keep TipRows as a loop over it, and have SetCaption return early when the caption is unchanged. That way only a row that really changes gets new text and new tips. Tests should check that after a late capability row 1 reads "HDMI1", that both its radio tooltip and its level-slider tooltip contain "HDMI1", and that the radio tooltip no longer contains the old caption. A later-appearing SPDIF1 row on the Android dialog should also carry a matching tip.